The device simulator's constants use snake_case names such as header_size and firmware_update_send_chunk, and closing namespace comments use a single space. This doesn't match the project's style conventions. Bring the naming and formatting in line so the code is consistent and passes the style checks.

In DeviceModel::serve the code reads the command from the first two bytes and skips the header with frame.subspan(header_size). When the command equals command::firmware_update_send_chunk and at least two payload bytes remain, it also pulls out a chunk index. Both names come from shared headers. The header constants and the command table are being renamed to the k-prefixed CamelCase form (kHeaderSize, kFirmwareUpdateSendChunk), and the fault code follows suit with kMaxPayload and kAnyCommand. This file has to switch to the new names or it won't compile. The closing namespace comment also gets two spaces before the slashes, matching the usual clang-format default.

It is purely a rename. The header size, the payload size check and the chunk-index decoding keep their values and logic. I won't leave aliases under the old names, because that would defeat the point. The existing simulator tests should still pass unchanged. I still need to grep the tests and any other callers for the remaining snake_case references.